When a whole file that is a symlink is replaced and the run is cut short, its half-made new file is left beside the file the link leads to, and directory recovery never removes it. Recovery and stray-file cleanup should also clear that leftover, still touching nothing else, so interrupted link replacements stop leaving litter.

Today RecoverDirectory removes only the temporary files of the names the OwnedName covers, plus the journal's own, and RemoveStrayTemporaryFiles says the same. A link's replacement is different. The Replacement writes its new file beside the file the path names, and that is the link's target, which may sit in another directory. It is also put in place after the directories' commits and in no journal. So a cut after the new file is written leaves a temporary file that neither function looks for. I am making recovery follow each link among the owned names and remove the fixed temporary name beside its target. RemoveStrayTemporaryFiles will do the same, "as RecoverDirectory does", so the two rules cannot drift apart. The header comments must say both.

Edge cases: a dangling link, a target outside dir, and a link whose target is another owned name. A journal that is refused must still leave everything unchanged, and so must a committed one in the stray cleanup. Tests should cut a link replacement after its new file is written and check that only that file goes.